The tests for the SAGRES text-file generation screen depend on which files happen to have a generator today. They assume that January generates only the budget-structure files, and that the file at position 20 is not part of the module. As more file generators are implemented, the run tests start producing extra files, and the "not part of the module" check aims at a file that now is. I want these tests to keep checking the same behaviour however many generators exist, and clicks on a file's check box must reliably toggle it.

Several tests open the form, pick "01 - Janeiro" in `cboMesSAGRES`, choose entity 1 and press `btnGeraArq`. They then inspect the status list, the error grid, cancellation between files, closing during a run, or double-click on a status row. None of them touch the file selection. Whatever the month change checks by default is what gets generated. Today that is probably just the budget-structure files, because few other files have a `gerador` in `ItensArquivo()`. Once more generators arrive, the same January run writes more files. Row positions in `lstStatus`, the moment the cancel or close request fires, and the error list would all shift. So would the row that `duploCliqueAbreOArquivoNoEditor` reads at `topLevelItem(1)`.

I'll pin the selection explicitly. A small helper opens the selection panel through `btnselecionaarq`, presses `btnDesmarcarTodos`, clicks files 0, 1 and 2, and closes with `btnFecharSelecao`. Each run test calls it after setting the month and before choosing the entity. I could instead set `selecao.marcados` or call `setChecked` directly, but going through the buttons also covers the real user path. It keeps the tests honest about how the panel's checks feed `exportacao()`. The month has to be set first, because changing the month resets the checks. The "Outside January" and "01 - Orçamento" assertions show that.

Clicking the check boxes is fragile as written. `QTest::mouseClick` on a widget without a position clicks its centre. If the boxes in the list are stretched wider than their indicator and text, the centre can fall outside the hit area and the click does nothing. I'll click at a point 6 pixels from the left, halfway down. That lands on the indicator whatever the widget's width. It goes in one helper, `clicaArquivo`. The existing clicks on `checklistarq[0]` and `checklistarq[1]` switch to it, so every click goes the same way.

The test that a file outside the module stays unchecked hardcodes index 20. That holds only while file 20 has no generator. Instead I'll walk down from index 40 and use the first index whose `gerador` is empty. I'll click it, then verify that both the check box and `exportacao().selecao.marcados` stay false. Starting from the end picks the file least likely to gain a generator soon. If every file ever gets a generator, the loop finds nothing and the check is skipped. That fits the wording "while there is one". `marcados` takes a `size_t` index, so the loop variable gets an explicit cast there, although an `int` would convert to it implicitly.

The remaining assertions stay as they are. These include the loop comparing each check with `bool(gerador) && i <= 3` under "01 - Orçamento", and the "Selecione pelo menos um Arquivo para Gerar!" path with its single `UnidadeOrcamentaria.txt` row. Both are already written in terms of `ItensArquivo()` or an explicit selection. I should still check whether any other test runs a generation without choosing files. If so, it needs the same call.

The tests then pin three things. With exactly the three budget-structure files chosen through the panel, a January run produces the same status rows, errors and cancel/close behaviour as before. A click on a file's indicator toggles its `marcados` entry. A file without a generator can't be checked through the UI.